CAsyncWriter, the background output writer, keeps its queue, counters and stop flag under one mutex. Nothing checks that rule. A future edit could read m_Pending or m_Written without the lock and it would compile quietly. I want the compiler's thread-safety analysis to reject any unlocked access to those members, the same way other classes in the codebase are moving to checked locking.

Today the header holds a plain std::mutex next to m_Pending, m_Queued, m_Written, the dropped counters, m_NoteAt, m_FlushWaiters and m_Stop. Nothing ties those fields to the lock except habit. The implementation takes the lock in the destructor, Write, Flush, Dropped and Run, and Run unlocks around the actual WriteAll. I'll switch the member to the project's annotated Mutex from platform/Mutex.h. That is what CPeriodicWorker, CWalCheckpointer, CWindowBridge, CFramePipeline and CEvent are getting too. I'll mark every shared field GUARDED_BY(m_Mutex). m_Fd is const and m_Thread is only touched at start and join, so they stay unannotated. I'll leave the condition variables as std::condition_variable and not write a custom wait. That means the waits need the native lock through lock.Native().

The awkward part is the wait predicates. The analysis can't see that the condition variable retakes the lock before calling the lambda. Each predicate in Flush and Run therefore has to call m_Mutex.AssertHeld() before it reads guarded fields. The manual unlock/lock pair in Run becomes Unlock/Lock on the MutexLock, so the analysis can follow which state it is in. Flush and Run used std::unique_lock, and those change to MutexLock as well. The check here is a clean build under -Wthread-safety. I should also confirm behaviour doesn't move: the Flush target logic, the kMaxPending drop note and the gather timeout should all work as before.